The commands test fixture fills in the session by hand, copying each sandbox field (API key, shared secret, REST, auth and upload URLs, authentication off) one by one. Other tests that talk to the sandbox need the same session, and these copies drift apart. Every sandbox-backed test should get its session the same way.

Right now the CommandsTest constructor sets six fields on Session one at a time. It copies ApiKey, SharedSecret, RestBaseUrl, AuthBaseUrl and UploadUrl from the per-test Sandbox and sets UseAuthentication to false. Any other suite that drives commands or a client against the sandbox has to repeat that block. When the session gains a field, or the sandbox changes how it exposes a URL, each copy has to be found and fixed, or it goes stale. I'll move the construction into a shared SandboxSession(Sandbox) helper, declared in its own header. The fixture then initialises Session from it in the member-initialiser list.

One thing to check before relying on this: the initialiser only works if Sandbox is declared before Session in the fixture. Otherwise Session would be built from an unconstructed sandbox, so I need to look at the member order. The helper must keep UseAuthentication false so that existing expectations hold. A small check that the helper copies every sandbox URL and credential would catch a missing field, and the existing command tests should pass unchanged.